Every startup benchmark repeats the same few lines: load the form, install a first-paint filter on its top-level widget, show it, and enter the event loop. The bare-window baselines likewise repeat their own window setup. These copies can drift apart, and then the measurements stop being comparable. The benchmarks should share one launch path, and that shared code should live with the other bench support code.

Right now each benchmark main, including the main-window-table one, builds its form and then writes the same four steps itself: Load(), installEventFilter on topLevel(), Show(), and QApplication::exec(). The bare-window baselines construct a QApplication and a QWidget sized 600×462 by hand. If one copy changes, for example the filter goes on at a different moment relative to Show(), the timings quietly stop measuring the same thing.

I'm moving the first-paint header from bench/startup to bench/support and putting QuitAfterFirstPaint under a bench namespace. Next to it go a runForm(form, filter) helper and a runBareWindow(argc, argv, filter) helper, and every main calls one of them. With that, three of the mains no longer need to include QApplication. The filter should be passed in rather than created inside the helper, because other benchmarks use their own filters, ReportAfterFirstPaint and ReportWhenIdle. runForm has to keep the order the mains use today: Load, then install the filter on topLevel(), then Show. Any remaining include of the old header path will need updating. A check should confirm that each benchmark still exits after the first paint.